The time spans the procedures report only say what kind of time was spent and when it began and ended. For a pause, a test cannot tell how long the procedure asked to wait, because the measured length is scaled. So it cannot check that the fixed pauses are still kept. Pause records should carry the requested, unscaled length.

Today CTimeSpan takes only an ETimeSpent. When it is destroyed, it reports a TIMESPAN with the kind and two steady_clock points to the sink that was installed when it began. A pause comes from CClock::Sleep, which sleeps for Scaled(dwMs). The measured duration therefore reflects the scaled clock, not the milliseconds the caller asked for. Working the asked value back from begin and end is unreliable, so I will carry it explicitly. A trailing defaulted constructor argument keeps every existing call site compiling, and non-pause spans report 0.

I will add std::uint32_t dwAskedMs to TIMESPAN after the time points, defaulting to 0, so existing aggregate initialisations stay valid. I will also store it in CTimeSpan beside the kind. The destructor passes it into the record, and CClock::Sleep passes its dwMs. I need to include <cstdint>. A test should check that a sleep of some fixed length produces a Pause span whose dwAskedMs equals that length whatever the clock scale, and that other spans report 0. When the thread is untimed or no sink is installed, nothing is reported, as before.